The report implementation source puts several short member functions on one line while the rest of the codebase uses the house brace style. I want it reformatted to match, with no change in behaviour, so it reads consistently and style checks and future diffs stay clean.

In this file, the destructor of ReportImp and its open, close and vprintf members are each written as a one-liner: the body sits inside braces on the same line as the signature. The neighbouring printf is already laid out with the opening brace on its own line and an indented body, so the file mixes two styles. Related files are getting the same treatment at the same time, including the Report handle class, the ReportImp and ReportThreadedImp headers, and some exception classes.

The fix is purely cosmetic. Each one-liner becomes an opening brace on its own line, a four-space-indented body and a closing brace on its own line. What each function calls and returns stays exactly as it is: closeFile, openFile and write. I leave the logic, the includes and the comment about reopening alone. There is nothing new to test. Building and running the existing report tests should be enough to show that behaviour is unchanged.